Saving an MD5 list or exporting a profile to a path the user picks treats that path as scratch space. If it is a symbolic link, the link is replaced by a plain file instead of its target being updated. A file that already exists does not keep its permissions, and a new one does not follow the user's umask. A FIFO or device at that path could be clobbered or written into. Writes to user-chosen files should go through links, keep the existing mode, use 0666 less the umask for new files, and refuse anything that is not a regular file.

AtomicLineWriter writes lines to a temporary "<target>.tmpXXXXXX" in the target's folder, then renames it over the target. That is right for the program's own data files, which should be private, but saveMd5List uses the same writer for a file the user named. The rename replaces a symbolic link with a regular file, and the temporary file's permissions become the result's. ExportProfile hands archiveFile straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. It checks only the folder of the literal path against the program's folders, so a link that leads into them is probably not caught. Nothing refuses a FIFO.

I want to keep the whole-or-nothing replacement rather than open the target in place with truncation, since in-place writes lose atomicity. So the fix is to decide the real target first. I will add a resolver that follows links with lstat and readlink until it reaches a regular file or a missing entry. Relative link text is joined to the folder of the link, and the walk stops at 40 links with ELOOP. A missing entry is fine, because a missing folder will surface when the file is created. A folder reports EISDIR, and anything else reports "Not a regular file". I will move that text into a shared helper so that LineReader uses the same wording. If readlink fills the whole buffer, the link grew after lstat, so I retry without counting that pass.

The writer needs a FileAccess setting. Private stays at 0600. UserFile resolves the target, renames over the resolved path, creates the temporary with 0666 so that the umask applies, and gives a replaced file its old mode. mkstemp always makes 0600, so I need my own exclusive, no-follow creation loop with random names. ExportProfile must check the resolved path's folder and open that path with zip_open. saveMd5List passes UserFile, and its comment should state the rules.

Tests should check four things. Exporting through a link leaves the link a link. The real file keeps mode 0640 and holds the new archive. A link into the settings database is refused and leaves the database unchanged. A FIFO gives exactly "Not a regular file" in the export error and still exists afterwards.